When a line of text in a drawn box is too long for the panel, the box shows as much as fits and ends with "...". Today the test only checks that the panel fills with text. It does not check that the shortening looks right: every shown line should be a full line of words, and the last one should be the three dots alone at the left edge.

The existing test, AHugeLineShowsWhatFits, counts rows that have bright pixels inside panel p. It requires more than 10 * 10 of them. It also checks that nothing is drawn outside the panel. That would still pass if the cut-off text ended halfway through a word, if the dots were tacked onto the end of a full line, or if the dots never appeared. I want to pin the shape of the ending. I scan only the left half of the panel, because the key hint sits on the right and would confuse the measurement. Inside the 2-pixel inset I group consecutive rows that have bright pixels into bands. For each band I keep its top, bottom and the rightmost lit x.

The last band should be the dots. Its right edge is within 40 pixels of p.x, and it is no more than 5 rows tall, since dots are not letter-height glyphs. It also starts below the band before it. That band above it must reach within 40 pixels of the half-width, so it is a full line of words. I assert at least two bands with ASSERT_GE first, so indexing bands.size() - 2 is safe. I need std::max and std::vector, so I include <algorithm> and <vector>. The 40-pixel and 4-row margins are loose, so small font changes will not break the test.